A transient simulation with a very long duration (for example a full day of run-up) is accepted today. It is probably only partly written before it fails, or it swamps memory and disk. Such a request should be refused up front with a clear error about the response being too long, and nothing should be left in the output directory.

The transient simulator loads a scenario, takes `durationS` and the speed profile, and writes the blade, truth and modes recordings into `opt.outDir`. As far as I can tell, nothing in `simulate` bounds how many response samples a scenario implies, so a 86400 s sweep from 5000 to 7800 rpm is attempted in full. The check belongs at the start of `simulate`, once the scenario is known but before any file is opened. I should estimate the response size from the duration and sampling, compare it with a limit, and throw `ValueError` whose message names the response. Refusing early beats capping or truncating the run, because a silently shortened recording would mislead whoever analyses it. It also beats cleaning up half-written files afterwards.

The test takes the fast run-up scenario and stretches it to a day. It then checks that a `ValueError` mentioning "response" is raised and that the temporary directory is still empty. The empty-directory check pins the requirement that nothing is written before the refusal, so output directories must not be created early either.